The number scanner steps through the digits of a numeric literal one byte at a time. This holds up parsing on input that is heavy with numbers. Digit scanning should be as fast as the other byte-run searches already are, and the literal boundaries it finds must stay the same.

Right now number_end walks three digit stretches byte by byte with is_digit: the integer part, the fraction after '.', and the exponent digits after an optional sign. The file's other scanners already have wide helpers such as hex_run and plain_run, each paired with a bytewise reference. So the natural move is a digit_run of the same shape that returns how many leading digits fall within the next n bytes, plus a digit_run_bytewise reference for testing. I prefer this to hand-unrolling the loops inside number_end, because the word-at-a-time trick is then kept in one place next to its siblings. The exponent still needs one is_digit check first so that a bare "e" is not consumed. After that check, q becomes e plus the run length.

The length passed each time is end minus the current pointer, so no read goes past end. The existing byte-run test should compare digit_run against the bytewise version over every start and length. It should include bytes just outside '0'..'9', such as '/' and ':', bytes with the high bit set, and runs longer than a word.